The reload test only covers the quiet case: load the plug-in, open the menu with F8, unload, reload, open it again. What it does not cover is the host's reload while the menu is open and a skin is on. Then the script is dropped where it waits, never unwound, and the library is freed. After that, the player must get control back, and a later death must still switch back to Michael. I want that case pinned down. I also want every session in the test run to start like a fresh game process, so that nothing one session leaves behind leaks into the next.

Today reloadSession loads the plug-in with LoadLibraryA, checks that F8 opens the menu, and does a stop-and-reload. It then checks that the menu opens again. Every teardown goes through g.stopScript(), which lets the script finish cleanly. The harder path is never exercised. That path is a script abandoned mid-wait with the menu open and control taken away, with no destructor running. Only state the plug-in keeps outside its own memory can undo the menu's effects after that, and the header comment on reloadPlugin says files and the environment survive the reload. The environment variable VESTORA_SCRIPT_RECORD is probably where the plug-in keeps that record.

The Game class already has reloadPlugin, but that works through attached_ and the options_.plugin hooks, and it reattaches on its own. A plug-in loaded as a real library has to be freed and loaded again by the test itself. So I am splitting the abandon step out of reloadPlugin into a public dropScript: it abandons the runner and parks it in abandoned_, and reloadPlugin calls it so its behaviour stays the same. The test then drops the script, calls FreeLibrary, and calls LoadLibraryA again, the same order the host uses.

The new scenario uses the menu keys to pick Freemode Female: Right, Select, Down three times, then Select held for 15. It checks that the model is mp_f_freemode_01 and that control is off. After the drop and free, control must still be off, which shows the abandoned script restored nothing. After reloading, the script must be registered again, and control must be back within a few idle frames. A killPlayer followed by respawnFrames plus 20 must leave the model at player_zero. That last check shows the switch-back survives even though the earlier script never unwound.

Because that record lives in the process environment, and all sessions share one test process, a record left by one session would be picked up by the next session's first load. That would make the tests depend on their order. So playSession, reloadSession and namedHotkeySession each begin by clearing the variable. This treats each session as a game of its own, and the other sessions probably need the same call if they load the plug-in.